The table-driven instruction cases for the 68k core only exercise the handlers installed in the dispatch table. There is now a second, unchecked handler set, and nothing runs these cases through it, so it could diverge on results, flags, cycles or pc without any test noticing. Every case should run through each handler set that takes its opcode, starting from a fresh state each time.

Today InstrTest::start sets the CCR, loads the words, registers and memory, and calls cpuFunctionTable[opcode] directly. check is static and runs the case once. To cover the unchecked set without duplicating case lists, I'll give start a HandlerTable parameter that defaults to Installed, so existing callers keep their behaviour, and call through tableOf(table). check stops being static: it loops over tablesFor(opcode), adds a SCOPED_TRACE with tableName, calls SetUp() to reset state, and hands the actual assertions to a static checkIn that takes the table. I use tablesFor rather than kBothTables because an opcode may be handled in only one set. SetUp() between passes matters: without it, registers and memory left by the first pass would leak into the second.

Unlike the bus-level fixture, InstrTest compares registers, pc, cycles and memory but not bus-access pc, so the installed and unchecked sets differing over when pc advances before a write should not affect it. Any fault-only cases here probably need a look, since the unchecked set tests no address. The new bit-instruction cases, such as BCLR with a register bit number and BSET on (A7)+ versus (A6)+, should then pin down both sets.